The batch planner only understands a prime-focus dish described by its focal length and an optional diameter. Users with offset dishes, or with a prime-focus dish they can only measure by depth, cannot describe it on a batch line, because "focal_mm" is always demanded. Batch lines should accept the dish type ("prime" or "offset") and its measured sizes. For those dishes a missing focal length should not be an error. Both the JSON and the text output should report the dish figures the plan was computed with, and each feed's aim angle, so results can be checked.

Today ReadMember handles a fixed set of keys. A local `read` lambda parses a number or angle through NumberOf, writes it into a `double&`, and marks a slot in `seen` through its `required` index. For "diameter_mm", which is an optional field, it reads into a temporary double and then assigns it to `input.diameter_mm`, passing `seen.size()` as the index so that no required slot is marked. ParsePlanBatchLine then refuses any line missing lon, lat, sats or focal_mm. PlanJson emits the beam deviation factor, declination, feeds and warnings. PlanText prints the declination line and then the warnings. Nothing about the dish reaches either output, and FeedJson does not include the feed's aim angle.

The input side needs new keys. "dish" is a string, not a number, so it cannot go through `read`. I check that the value is a string equal to "prime" or "offset", set `input.dish.type`, and otherwise return a plain message naming the two allowed values. The sizes depth_mm, width_mm, height_mm, feed_distance_mm, rim_low_mm and rim_high_mm are all optional numbers on `input.dish`. Six near-identical if blocks would bloat the function, so I use a small table of name and pointer-to-optional pairs and loop over it, passing `seen.size()` as diameter_mm does so none of them becomes required. That only works if `read` can write into a `std::optional<double>`. I make its target parameter `auto&` instead of `double&`, which also lets diameter_mm drop its temporary and read straight into the optional. The table has to sit after the "dish" and "diameter_mm" checks and before "date". I need to keep an eye on the declaration order there so earlier keys still return first.

The requirement on focal_mm is the part that actually blocks users. An offset dish gets its geometry from width, height, feed distance or rim measurements. A prime-focus dish measured by depth gets its focal length from depth and diameter. In both cases demanding focal_mm is wrong. Rather than restructure the Required table, I mark slot 3 as satisfied after parsing when the type is Offset or a depth was given. I'll leave a comment explaining why. Whether the supplied measurements are actually enough is left to the dish measurement code. It probably reports missing or inconsistent sizes as its own warnings or errors, and I'd rather not duplicate those checks in the parser.

On output, I add a DishJson helper that reports type, focal and effective focal length, aperture, offset angle, f/D, face tilt and feed axis elevation. Aperture and f/D are optional, so a small OptionalJson helper writes null when they are absent rather than inventing zero. FeedJson gains "aim_deg". For the text report I call DishLines from the plan window's dish text header, so the batch text and the window describe the dish in the same words instead of keeping a second copy. It goes after the declination line and before the warnings.

Edge cases: a "dish" value that is a number or another string must be refused with the message. A prime dish with neither focal_mm nor depth_mm must still be refused for the missing focal_mm. A depth of any parsed value counts as present, even if later measurement rejects it. An offset line that also gives focal_mm still parses. The measurement code's own refusal of unusable figures, whether non-finite or not positive, keeps absurd focal lengths, effective focal lengths and f/D values out of the emitted JSON.

Tests should pin down that offset lines and depth-only prime lines parse without focal_mm, and that a bare prime line without focal_mm is still refused. They should also check that a bad "dish" value gives the expected message and that every size key lands in its own field. On the output side, the plan JSON should carry a "dish" object with null aperture and f/D when absent and "aim_deg" on each feed, and the text output should include the dish lines.